Today a client that connects and never logs in keeps its connection forever, and so does a peer that ignores our close frame. A client that reads nothing can also make the server buffer a lot of output for it before being cut off. A crowd of such connections can tie up descriptors and memory that real users need. The wanted outcome: unauthenticated connections are dropped after a time limit, unresponsive peers are cut off, and much less output is buffered per slow reader.

Right now ClientConnection offers only shutdown(), which sends "going away" and waits for the peer to answer before the socket goes. Nothing bounds how long a connection may sit before logging in. The output cap, maxPendingOutputBytes, is 32 MiB per client, which adds up quickly across many slow connections. The only way to identify the peer is the peer() string built from host and port. That string is awkward for grouping connections by address, which the server now wants to do for per-address limits and login throttling.

I'll give each connection its own single-shot QTimer as a member, so the deadline lives and dies with the connection and the server keeps no separate table. startLoginDeadline(ms) arms it. A value of 0 means "never", and it does nothing once the connection is already gone. stopLoginDeadline() disarms it, and the server has to call that when a login succeeds. When the timer fires, the connection closes with a policy-violation code through a new closeWithGrace(). That method marks the connection gone, sends the close frame, and schedules an abort on the socket after a short grace period. A peer that never reads would otherwise never answer, and tying the singleShot to the socket means the abort is simply dropped if the socket is already destroyed. I'll also lower the output cap to 4 MiB, which still lets one large login push through when little else is waiting. I'll expose peerAddress() so the server can key its per-address checks on it.

Tests should check three things. A connection that never logs in is closed once the deadline passes. Logging in stops the timer. A peer that ignores the close frame is still disconnected after the grace period.